Today the blits reach the back buffer through three loose driver globals: an address, a pitch and a validity flag. Each blit re-checks them separately against fixed display bounds. The blit code should receive one description of the render target, so it no longer depends on the driver's module state. The tests should follow.

Right now pvr_RenderCallback writes the address and pitch straight into renderTargetAddress and renderTargetPitch and sets renderTargetValid. Separately, pvr_RenderScene, PageFlip and Shutdown clear the flag. The blit code reads these globals itself: clipToBackBuffer checks only the address and clips against kDisplayWidth and kDisplayHeight, and backBufferPixel indexes the address by the pitch. I want to bundle these into one RenderTarget holding address, pitch, width, height and valid. The driver owns that value and hands it to the blits, so the blit module stops including driver state. I could have kept the globals and passed them one by one, but one struct is simpler, and it carries the clip bounds too.

In the callback I now read into locals. I assign the whole target only on success, so a failed ddGetWindowInfo leaves the previous target untouched. That is what the FrameCycle test pins down: after the failing call, renderTarget.address still equals the address from the earlier callback. That test, and any others using renderTargetAddress, have to switch to renderTarget.address.